The platform/os tests and the Files sources don't follow the project's formatting rules. The gtest include sits in its own block after the standard headers. Some lines run well past the column limit, such as long EXPECT_EQ calls and the ListFolder signature. Some short helpers and the test-case struct are crammed onto single lines, and test tables pack two entries per line. Please bring these files in line with the formatter's output so that diffs stay clean and reviews focus on behaviour. No test expectation or runtime behaviour should change.

The Files test file opens with the standard headers, then a separate block for gtest/gtest.h, then the project headers. Inside, the Case struct for MatchesMask is a one-line declaration. The case table lays out two entries per row, aligned by hand, and two EXPECT_EQ calls in ListFolderByMaskAndKind exceed the line limit. The implementation file and the sibling tests have the same problems: Fold and P are one-line function bodies, the ListFolder definition runs long, and several EXPECT_EQ lines and a URL string are too wide. Nothing is wrong functionally. The code simply differs from what the formatter produces, so any later edit near these spots would pick up unrelated whitespace noise.

The fix is to run the files through the formatter and accept its output rather than reflowing them by hand. The formatter puts angle-bracket .h includes in one group ahead of the extensionless standard headers, which is why gtest/gtest.h moves to the top above them. I leave that ordering as it is instead of forcing gtest back after the standard library. In the Launch and SysUtils tests, gtest lands directly above unistd.h or stdlib.h in the same block, which follows from the same sorting. Splitting the one-line Case struct and helpers onto several lines follows from short functions and records not being kept on one line. The two-per-row table becomes one entry per line because the list ends with a trailing comma, so the hand alignment doesn't survive. That is fine, and it makes adding cases easier.

The edge to watch is that reordering includes must not change meaning. gtest/gtest.h is self-contained, and moving it ahead of filesystem, string or vector should be harmless. Moving it ahead of stdlib.h, which the setenv and unsetenv calls rely on, should also be harmless. The test table must keep exactly the same sixteen name/mask/expected triples in the same order, including the non-ASCII "año.txt" case and the empty-name case. Otherwise only line breaks and indentation move: the string literals, the stream messages after EXPECT_EQ, and the ListFolder parameters stay identical.

No new tests are needed. The existing MatchesMask, ListFolder, RegionalPath and RecordedLaunch tests act as the check: they should build and pass unchanged, which confirms the reformatting touched layout only. A second formatter pass over these files should leave them untouched.